The reader-table and null-argument tests say the same things twice. One test looks up the exports and compares them with the table that reader() fetched. A second test fills a raw slot array, calls the table function twice and compares the results. The null-argument test also loops over release values, asking both retrievals for a null context, which the hostile-life runs already cover. The extra code hides what each test is meant to pin down. I want one table test and a shorter null-argument test, with the same module contract still checked.

Today ExportsMatchTheSlotsTheyFill checks that six names resolve, including tifGetReaderInterface and tifGetSummaryInfo. It checks that tifGetXmpInfo and tifWalkIfds do not resolve. It then compares five named fields of the cached reader() table with those symbols. WritesItsSixSlotsAndLeavesTheHostsAlone seeds every slot with 0x5EED5EED and calls the getter. It copies the result, calls the getter again, and asserts the written pattern (slots 0 to 3, 5 and 11). It also asserts that the second call matches the first, then ends with get(nullptr). Both tests look at the table's slots, once through struct fields compared with the exports and once through raw slots compared with the seed.

I'm folding these into one test that works only on the seeded raw array. The getter is called once on the array and once with nullptr. After that, the first four slots are compared with tifAllocateContext, tifFreeContext, tifInitDoc and tifFillBuffer in that order, and slot 5 with tifGetSummaryInfo. The absence of tifGetXmpInfo and tifWalkIfds is asserted, and the written-or-left-alone loop runs as before. Checking by slot index pins the layout more directly than field names do, which is what a host relies on. The existence of tifGetReaderInterface is still implied, because the test calls it. The reader() helper already aborts when that symbol is missing, so a separate EXPECT_NE adds nothing.

I'm dropping the check that a second call writes the same values. The getter only stores addresses of the module's own functions, so a mismatch there is hard to imagine. The test is really about which slots are written and with what. Calling get(nullptr) before the slot checks also shows that a null table neither crashes nor disturbs a table filled earlier. I considered keeping the reader()-based comparison as well. But reader() is built from the same getter, so the raw-array check covers it. While I'm in that helper, zero-initialising with ReaderInterface t{} replaces the memset.

In NullArguments.ReturnInOrder, the loop over release values 0, 1 and 0x80000000 asks getSummaryInfo and getXmpInfo for a null context. It expects status 6 and untouched buffers. I'm removing that loop and leaving a comment that every life also asks both retrievals for a null context. Before relying on that, I still need to confirm that liveHostileLife really makes those calls, and with which release values. If it only uses release 0, the other values lose their coverage, and the loop should stay or the life harness should gain them. The null checks on allocateContext, initDoc and freeContext stay as they are.

The same thinning runs through the shared helpers. The Document wrapper goes away. Its one remaining user, FreeContextReturnsTheContextAlone, drives allocateContext, initDoc and getSummaryInfo directly against a TestHost and MemoryStream. LifeResult loses initStatus, which nothing reads. The request and stream logs become strings that tests can compare in one line. The transcript is built as each step runs, not joined afterwards. I need to check that no other suite still uses Document, initStatus, or the old Request and Op vectors.

The merged test should pin down three things. First, the exact slot index of each exported function. Second, that the internal functions stay unexported and slot 11 is filled. Third, that seeded slots outside 0 to 3, 5 and 11 come back holding either their seed or null.